When a line is wider than the page, it continues on the next line. A line padded with trailing blanks therefore produces continuation lines that hold only spaces. They print as empty lines and push real output down the page, and can even push it onto a new page. A continuation that holds nothing but blanks should take no line. Blanks that lead into visible text should still wrap as they do now.

Today TextChannel::PlaceLine walks the character boundaries of a line. For each piece, FittingChars picks how many characters fit the page width, and PlacePiece places that piece unconditionally. Blanks count like any other character, so a row padded with spaces wraps into one or more pieces that are only spaces, and each of those takes a line. The existing test even states this: trailing blanks are kept and wrap. I want to skip a piece when it is not the first piece of its line and has no character other than ' '. The first piece must always be placed, so that a line of only blanks, or an empty line, still takes its one line. I am not trimming the line before it is cut. Trimming would also be a way to drop the blank tail, but skipping pieces keeps the cut points exactly where the greedy cut puts them. It also keeps blanks that sit inside a continuation that has visible text, such as the leading blanks before "y". The header comment needs a line saying that all-blank continuations are left out.

The tests should pin down several cases. A continuation of blanks that ends in "y" is kept. "z" followed by blanks keeps only its first piece. Twelve blanks keep only the first, full-width piece. The "end" line lands right after it, which shows no empty lines were added. The randomized greedy-cut test must filter its expected pieces in the same way.